When the player closes the window, or a quit signal arrives, while the game is still starting up, nothing answers it. The close waits through the screen-mode wait, the frame-period measurement, MIDI and speech setup, and the database loads, and only takes effect once the scene loop runs, so the game seems to ignore the player. A close during start-up should end the game promptly, the same way a normal close does. It also must not be mistaken for a start that never finished, which would force software drawing on the next run.

Today StartGame reads "Game.ini", starts the layer, and then runs a fixed sequence: ChooseDrawing(start), SetUpMidiAndSpeech, a WriteGameIni(0, …) that clears the start marker, EnableArchives, LoadDataBases and BuildDBNameMaps. InitializeLayer only reports 0 or -1, and nothing between these steps asks whether a close is waiting. So a close that arrives during start-up is only seen once RunScenes pumps messages. A slow monitor mode change or a long database load makes that delay plain to the player.

ChooseDrawing also mixes two jobs. Both of its branches write the "start under way" marker (the first argument 1), but the first branch also forces SoftModeFlag and switches the layer to software drawing. I want the start-marker write on its own, so a close can be checked between the marker and the drawing switch. To keep the old outcome, I fold the "an earlier start never finished" rule into StartGame right after ReadGameIni: start == 1 sets SoftModeFlag to 1. The marker write then records SoftModeFlag, which matches the old WriteGameIni(1, 1, FrameSkip) in that case. The drawing switch only needs to test SoftModeFlag. The clearing write after MIDI and speech becomes a step of its own for the same reason.

With the work split into single steps, I put them in a constant table and loop over it, asking layer::IsCloseWaiting before each step. If a close is waiting, StartGame returns kClosedDuringStart. That is tidier than repeating a check after every call inline, and it keeps the order visible in one place. A single check at the end would not help, because the slow parts come before it. On the layer side, InitializeLayer gains kLayerStartClosed for a close taken while the window is made. StartGame passes that on as kClosedDuringStart before LayerRunning is set. The layer's own waits, its frame-period measurement and a close-aware sleep, give up early so that the check comes soon.

WinMain calls ShutdownGame when the result is kClosedDuringStart, so the game ends exactly as a close ends it. I also check once more after LoadIcons, before the graph-restore handler and RunScenes. TheMainInterpreter.FrameSkipLevel is already set to FrameSkip before the layer starts, so an early shutdown writes back the player's level.

There are edge cases to settle. If the close comes before the marker write, "Game.ini" is untouched until the shutdown writes it. If it comes between the marker and the clearing write, the file briefly says the start is under way. ShutdownGame rewrites "Game.ini" and probably clears that, so the next run is not pushed into software drawing, but I need to check which start value it writes. For kLayerStartClosed, the layer has already given everything back and LayerRunning is false. I still have to check that ShutdownGame copes with a layer that never ran and does not try to shut it down a second time. The header comments for StartGame and WinMain need the new return value and the "at once" end.

A test should use the QVARN_MODE_CHANGE_WAIT hook to make the mode change slow, then send a close during start-up. It should assert that the process ends quickly through ShutdownGame, that no databases are loaded past that point, and that the next start does not come up in software drawing. A second case should send the close while the window is still being made, and expect a clean end with nothing left started.